The board's shade slider and cursor should behave like every other widget. At the moment the slider still takes presses on the part of its thumb that hangs outside the slider's own rectangle. The cursor is also reset to the default whenever the thing under the pointer changes, even when no widget picked a cursor. The wanted rules are simpler. A widget is hit only inside its own rectangle. The cursor changes only where a widget chooses one. The board-level tests should check both rules as a player meets them, and should no longer check the old behaviour.

At the widget level, `TBaseSlider` overrides `IsInsideRect`. The override accepts any point on the drawn thumb, even where the thumb stands half past either end of the track. The board test relies on that. It puts the shade thumb at the right end and presses at the thumb's centre. It asserts that this centre is at 1300 and at or beyond `sx + shade->GetWidth()`, which is outside the bar's rectangle, and then expects a drag. I am removing that override so the slider is hit only inside its own rectangle. The widget test states the new rule directly: the thumb's top and bottom past the bar, and its overhang past a track with no inset, take no press. Once the override is gone, the board test's premise turns into a check of behaviour I no longer want.

For the shade slider in the game, a player must still be able to take the thumb anywhere on it at both ends. That holds only if the slider's rectangle covers the whole thumb. The inset and thumb offset probably leave room for that, but I need to look at the geometry, since the old assertion said the centre lay outside. The test should not assume it. For every point it presses, it checks that the point lies within `sx..sx+GetWidth()` and `sy..sy+GetHeight()`. If the layout ever lets the thumb stick out, the failure message then says so plainly, instead of showing up as a missing drag.

I am replacing the single press with a table of cases. At the right end (position 1.0) the cases are the thumb's centre, its top-right corner and its bottom-right corner, since those are where an overhang would show. At the left end (0.0) they are the top-left corner and the centre. The test first asserts that the thumb is 20 by 30. The offsets stay in whole pixels from the thumb's top-left, which is at `mInset + end*track - thumbW/2`. The last pixel of each corner is `thumbW - 1` and `thumbH - 1`, not the exclusive edge. Each case sets the position, lets a frame pass, moves, presses, drags to the track's halfway point and releases. It then expects `mDragging`, a position near 0.5, `mBackColour.r` near 0.5 and the stored `mBackShade` near 0.5. Calling `SetPosition` at the start of each case undoes the previous case's drag. `SCOPED_TRACE` names the end and the offsets so a failure points at its case.

The cursor test rests on a similar premise. It expects the cursor to fall back to "default" once the tip with the skip button has flown away, over a cell and over the empty view. Under the rule that the cursor changes only where a widget chooses one, the skip button's "active" cursor remains. The tip is gone, and neither the picture nor the empty view chooses another cursor. I am renaming the test to say this and rewriting its leading comment. The three expectations become "active", with a message saying a cursor nothing chose appeared after the tip left. The later part, covering the slider's drag cursor and the default cursor over the tip's box and the empty panel, keeps its expectations.

This fits the pointer change elsewhere: a screen that appears under a still pointer lights nothing, and only pointer events update hover and cursor. I am keeping the stricter rule and fixing the tests, not restoring a recomputation after windows close.